When a recipe's directions are written as HTML, with paragraphs or numbered and bulleted lists, the card layout can't spread them over several cards. A long list of steps has to sit on one card as a single unit, so long recipes fit badly. Paragraphs and individual list entries should be able to go on separate cards, and numbered steps should keep their original numbers when a list continues onto the next card. Both ways of measuring the cards should still give the same cards for such directions.

As I read the current layout, directions are cut into pieces at line breaks (paragraphItems splits on lineBreak), and a piece is placed whole. An ordered list or a run of paragraphs inside one piece therefore can't be divided, and the card layout has no finer place to cut. I want each paragraph element, and each entry of a flat list, to become its own piece. A list entry gets wrapped back into a list of one so it still renders as a list item. For ol, I write an explicit start attribute with the running number, starting from any start value already given, so the numbers carry across cards. These block pieces are marked so no line break gets put between them, because the block elements already separate themselves.

Lists that hold nested lists or paragraphs I leave whole. Matching those with regular expressions isn't reliable, and keeping them intact is the safe fallback. Any text before, between or after blocks that is not only whitespace remains an ordinary piece. If a piece has no blocks at all, it passes through unchanged. The code that places pieces on cards probably needs to accept the block flag when it joins pieces, and I still need to check that the self-contained check accepts the rebuilt fragments.

In CardLayoutTest, a four-entry ordered list in the directions should give two cards. The first holds the first two entries, each as its own list with start 1 and start 2. The last card ends with the start 4 entry. I also want the small recipe in the measuring-methods test to use mixed directions: a line break, paragraphs, a twelve-step list and trailing text. That checks both measuring methods still give the same cards once blocks are split.